The chat history store needs three improvements, and existing history files must survive them. Files are larger than they need to be: every line repeats its sender's name, and the search index keeps word positions. A line that arrives late, such as one fetched after a later live line, lands out of time order in the window view and in search results. Lines imported from older text logs need the same treatment. Existing history files must open with all their lines, msgid deduplication must keep working, and windows and search must always follow time order.

Today each line row carries its sender as text, and the full-text table keeps positions so that quoted phrases can be handed to FTS5 as phrase terms. Rows take ids in arrival order. That works only while lines arrive in time order. A line fetched late, or one read from an old log, gets an id above lines that are newer than it. Anything that walks rows by id then shows it in the wrong place. Dedup without a msgid also skips any line whose window, time, sender and text match a stored one. That also drops a real repeat of the same message in the same millisecond.

For size, the plan is a senders table that lines reference by id, and an index built with detail=none. Without positions, FTS5 can no longer answer a phrase. So matchExpression splits each phrase into its words as separate terms, and the phrase itself is checked afterwards on the plain text of each candidate with phrasesIn. The expectations in the parse test change to match: "hello  world" becomes two quoted words, and an open quote running to the end does too. I prefer this to keeping positions for phrases alone, because phrases are rare and positions cost space on every line.

For order, I split the row space. Lines written as they come take rows from HistoryDatabase::FirstRow up, and imported lines take rows below every stored one. Rows then follow time without renumbering on each insert. An import only admits lines of a window older than that window's first stored line at the moment beginImport() is called. The limit stays fixed across batches, so a second batch before the next beginImport still lands. After a fresh beginImport, the same old line is rejected. A window the store has never seen takes everything. A version 1 file is rewritten on open: its rows are shifted up by FirstRow, senders are collected, and the index is rebuilt. Lines imported into it later then still sit below.

Dedup narrows to what it is for. With no msgid, only a line marked replayed is checked against window, time, sender and text. So the existing dedup test has to mark its repeated line as replayed, or it would now count as a new line.

The new test has to pin down several things. It builds a version 1 file by hand, with text senders, a positional index and user_version left at 0, and checks that it opens. Lookups ignore case for the network name ("LIBERA") and for the sender in from:BOB. A replayed line with an existing msgid is still refused after migration. It then writes a live line at 9000 and a late line at 7000. An import follows with one line before the window's first line, one after it that must be dropped, and one for a new window. A later batch gets in, and a re-import after a fresh beginImport gets nothing.

Finally, search over "kernel" must list all seven lines newest first across both windows. The window's lastLines must give the six #linux lines oldest first. linesBefore, keyed on the (time, id) of the fourth line, must return exactly the three before it. An integrity check closes the test, to show the rewritten file and the split row space leave the database sound.